The old-manager retirement layer depends on a platform signature-reader interface and on the old `vm::legacy` names. Those names are being folded into the shared set of old-manager values used by the move's checks and the install guards. Tests also have to subclass a reader class just to fake a signature.

The layer should accept any signature check supplied by the caller, including a plain function in tests, and should use the shared names. On the system build, which cannot read Authenticode signatures, every program file should count as unverifiable, so the old manager is left in place rather than retired.

Today `Work` holds a `const platform::SignatureReader&`, and `assert_signature` calls `signatures_.read(exe)`. A read error fails with its text, and any status other than "Valid" fails with `kSignatureUnverified` formatted with that status. `LinuxRetirement` stores the same kind of reference, and `system_legacy_retirement` builds its static layer from `platform::system_signature_reader()`. Every old-manager name comes from `vm::legacy`. That covers the folder and process name `kManagerName`, the executable `kManagerExe`, `kUninstallKey`, `kRunKey`, and the registration's expected `DisplayName` and `Publisher`.

The names header is moving to plain `vm`. There the folder, process and shortcut name becomes `kOldManagerApp`, and the executable, key and registration constants no longer appear. So this file has to use `kOldManagerApp` for the folder check in `resolve_root`, the default root, the link name and the process match. For the rest it uses `kLegacyManagerExe`, `kLegacyUninstallKey`, `kLegacyRunKey`, `kLegacyDisplayName` and `kLegacyPublisher`. I still need to check where those five are declared and that their values match the old ones exactly. The test already includes `migration/legacy_values.hpp`, which is probably where they live. A drifted key path or display name would quietly stop the layer recognising the registration, and it would then fail with `kRegistrationUnverified`.

For signatures, the retirement header gets `SignerReport` (status plus subject) and `SignatureCheck`, a `std::function` from a path to an expected report or error text. One virtual method never needed a class hierarchy, and the test's `FirstLineSignatures` becomes a free function `first_line_signature`. I don't keep a reference, because the system layer now passes an inline lambda that has to outlive the constructor call. So `LinuxRetirement` takes the check by value and moves it into `signatures_`. `Work` still holds a const reference, now to that member, which lives as long as the layer. The call site becomes `signatures_(exe)`.

On the system layer I have no Authenticode reader, so the lambda returns a report with status "UnknownError" and an empty subject, not an error. That sends it through the normal status check. The failure then reads as an unverified signature naming the status, not as a failure to examine the file. In `restore_transaction` that check runs before any folder is moved back or any registry value is written. In `invoke` I expect it to run before the first change, but I should confirm the order so the system layer never half-retires anything. A comment at the construction site should say why every file reads as unverifiable there.

Edge cases carry over unchanged. A check that returns an error still fails with that text. An empty `std::function` would throw when called. The system and test callers both supply one, so I won't add a default, but the header shouldn't suggest the check is optional. The `ChangeHook` default stays as it is.

Tests should pin down several things:
- A program file whose first line is "signed " plus the maker's subject still retires and restores as before.
- A "NotSigned" file fails with the unverified-signature message and leaves the snapshot of folder, registration, shortcuts and Run values untouched.
- A check that returns error text fails with exactly that text.
- The fixture's registry setup uses the new key constants, so a mismatch between test and code would show up.

The earlier maker subject in the names header also changes value. Any test relying on it should use the constant, not a literal.